Browsing samples draws every large photo on the user-interface thread, so the window freezes on big pictures and while stepping quickly through a customer. The background drawing that exists throws away any failure, so the interface thread has to draw the same file again just to learn what went wrong. I want pictures drawn off the interface thread, with each failed drawing bringing back its reason. I also want the zoom percent and the picture's position known from the image header before the full drawing arrives, matching exactly what the finished picture will show.

Today DrawPictureFitted returns a DrawnPicture holding only a canvas, the plain flag and an optional zoom percent. When something fails it keeps no reason. A missing file quietly becomes the fallback. If the fallback itself cannot be decoded, we get an all-margin canvas. If the real file cannot be decoded, we get PlainFallback. The turned path hands everything to DrawRotatedFitted, which gives back only an image. That is why the picture cache's background wrapper catches everything and returns an empty result: the interface thread has to redraw in order to see the exception. Once drawing moves fully to the pool and the interface only receives results, that redraw is the very blocking work I am trying to remove. So the drawing has to carry its own error text.

I am giving DrawnPicture an error string and the original size. The aggregate initialisation for the all-margin case then fills canvas, plain, zoom, size and error in that order, so the header needs the same field order. PlainFallback takes the reason and stores it. A file that does not exist while a distinct fallback is drawn records "no such file: " plus the path. When the file is the fallback, nothing counts as missing. When the fallback is also what fails to decode, I prefer the missing-file message if there is one, because it names what the user actually asked for. Otherwise I use the decoder's own error. A canvas that decoded fine but could not be drawn reports "cannot draw " plus the file. Even a successful drawing of the fallback carries the missing-file note, so the caller can log it. An unreadable fallback under PlainFallback still throws, as before.

For the turned path I could extend DrawRotatedFitted, but other callers use it and only want an image. Instead I repeat its short body here: DecodeForFit with the quarter turns, then DrawImageFitted. That lets the decoder's error reach the result, and all-margin stays the outcome on failure. DrawRotatedFitted itself stays as it is. The turned path still sets no zoom percent, as before.

The interface wants to show the zoom percent and leave room for the picture while the drawing waits in the pool. A header read gives the original size. To make sure the early number matches the final one, I am pulling the fit-and-widescreen placement out of DrawImageFitted into one helper. Both the drawing and a new header-only zoom computation use it, so they cannot drift apart. An empty original size yields no zoom, since no header could be read. The original size is recorded only when the real file is drawn, not the fallback, which mirrors how the zoom is handled.

Other pieces follow. The picture cache runs DrawPictureFitted on the pool, catches VerimondError and std::exception, and keeps their text in the result. The main window shows a ready picture, or meanwhile uses the header. It throws the carried error when the canvas is empty, rather than drawing again.

Tests should check several things. A picture drawn through the cache matches what DrawPictureFitted gives for the same options. The large view holds the right sample's colour after rapid stepping while the pool is kept busy. A missing file carries its reason. The zoom computed from the header alone equals the one reported by the finished drawing, including in widescreen.